The anchored matcher agreement test does not check patterns where the branch chosen in one alternation changes what a following alternation can match. A matcher that keeps the first branch that fits locally, or ignores the order of the branches, could disagree with the engine and still pass. Add coverage that pins match length and branch preference to the engine's results.

`check_pattern` runs each pattern over every string in `kTexts` and requires the anchored matcher to agree with the engine. The current patterns include plain concatenations such as "abc" and "(?:ab)c", and single alternations such as "a$|b". None of them has two alternations in a row where the first choice decides whether the second can succeed. Take "(?:a|ab)(?:c|bcd)" on "abcd". Leftmost-first order tries `a` first, and only `bcd` can follow it, so the match is the whole string. Swap the branches to "(?:ab|a)" and `ab` followed by `c` wins, giving "abc". These two patterns differ only in branch order, so they tell apart a matcher that keeps preference order from one that returns any match, or the longest one. On "abbcd" the first branch `a` leads nowhere and the matcher has to fall back to `ab` then `bcd`. "xabcd" checks the anchored start, which probably has to fail at offset zero. The trailing "x?" variant adds an optional tail after the choice.

I am adding the texts to the shared `kTexts`, so every existing pattern runs on them too. That costs little and may catch more. The stack reserve kept back under the address sanitizer at compile time is also dropping from 32 * 1024 to 8 * 1024. That is a separate adjustment, and I am leaving it out of this test.